The skill icons' spoken names, which a screen reader announces, do not always match what the skill tree screen shows. When the user steps back through the history, the counts on screen show that earlier point. The icons still describe the present build, with its counts, level and refusal reasons. The names are also not refreshed after a skill is chosen, so they can probably go stale. Each icon should describe the build that is currently shown, past or present, and stay current after every change. Blind users depend on these names to know the real state of the tree.

Today the keyboard helper's `speakIcons` always reads `m_build`. It builds a small state from the build's `levelsGained` and each icon's points, and stops early when that state matches the last one spoken. Otherwise it recomputes each icon's accessible name through `spokenSkill(m_build, …)`. `buildChanged` calls it for every change except `SkillChosen` and `PointRefused`. Nothing ties it to the screen's view of the past. The screen's `mirror` draws from `m_past` when the user is browsing history, but the icon names keep describing the present.

I'll turn `speakIcons` into `speakOf(const model::Build& shown)`. The character, the levels gained, the counts and the spoken text then all come from whichever build the caller passes. The screen's `mirror` is the single place that knows what is displayed, so it calls `m_keyboard->speakOf(m_past ? *m_past : m_build)` after it redraws. That keeps the labels and the names in step. The screen has to hold on to the keyboard pointer instead of just creating it. `mirror` also runs in the constructor before the keyboard exists, which is why the call needs the null check. The keyboard's own constructor still speaks once with `m_build`. I could instead have the keyboard listen for history navigation and find the past build itself. That would duplicate the screen's notion of "shown", so I'd rather not. In `buildChanged` I'll drop the `SkillChosen` exclusion. Refusals still change neither counts nor level, so they stay skipped. The cached state check keeps repeat calls cheap when `mirror` and `buildChanged` both fire for one change.

Alongside this, the build's listener hook is renamed from `screenClosed` to `characterEnded`. The keyboard's override follows, and it still clears `m_live` so nothing is spoken after the character ends. The count label names now come from `countArrayName(icon->tree())`, which needs the screen design header. Stepping into the past and back still needs a careful look at the comparison with the cached state. If a past point happens to have the same counts and level as the present, the names are kept. That is fine only because the spoken text follows from those two values alone.

Tests should pin down a few things. After stepping back in history, an icon's accessible name should reflect the past count. After returning to the present, the name should show the current count again. Choosing a skill should refresh the names. A refused point should leave them untouched. After the character ends, no renaming should happen.